The downscaled display picture is built once per frame. Every time it allocates a small per-column lookup table on the heap, even when the frame-picture buffer itself is reused. The goal is for this path to allocate nothing per frame beyond what the existing picture-taking mechanism supplies.

The output must stay pixel-identical. Each target pixel must still take the source pixel under its centre, for every target size. That includes sizes that divide the frame unevenly and extreme ones like a single pixel.

Right now DisplayPicture gets a picture from TakeFramePicture, falling back to returning the frame when that is null. It then fills a std::vector<int> with one source column per target column, computed as (2x + 1) * W / (2w) in 64-bit arithmetic. Each target row uses the same formula vertically to choose a source scanline and copies through the column table. That vector is the only per-frame allocation left in the function, and it exists only to avoid repeating a division per pixel. I can keep the same exact result without the table. Along a row, the numerator grows by 2W each step. So I split 2W by the denominator 2w into a whole step and a remainder, and start from W / (2w) with remainder W % (2w). Per pixel I add both parts and carry one column whenever the remainder reaches the denominator. This is plain Bresenham-style stepping. It reproduces the floor of the exact formula, so nothing drifts. The row index stays a division per row, which is cheap enough. Afterwards the vector include is no longer needed.

The existing test only spot-checks four points at 200x150 in box mode, which would miss an off-by-one carry. I want it to compare every pixel against the closed formula in stretch mode. It should cover an even ratio, an uneven one like 213x97, a near-identity 639x479 where the whole step is one and carries are rare, and 1x1.